The knowledge of which panel control maps to which camera command is copied in several places. The camera controller keeps its own slider and button tables plus two switch statements over the five adjustments. The dialog keeps a separate list of function-button IDs. The pelvarctl parser keeps its own name tables. The pelvarctl runner maps commands back to sliders and silently falls back to blue. These copies can drift apart without anyone noticing. I want one authoritative description of the controls that every part reads, with unchanged behaviour for the panel and for `set`/`press`.

Today the controller resolves control IDs through two private tables. `kSliders` pairs each slider with its value box and command. `kButtons` pairs each function button with its command. `ButtonCommand` and `SliderBinding` do linear scans over them. The five adjustment values live as separate members, `m_nBrightness` through `m_nBlue`. They are reached through two parallel switches: `AdjustmentMember` returns a writable pointer and `Adjustment` returns a value. The same facts are restated elsewhere. The dialog has `kFunctionButtonIds`. The CLI parser has `kButtons` and `kAdjustments` keyed by name. The CLI runner has `SliderFor`, whose default branch turns any unrecognised command into `IDC_BLUE`. Nothing ties these together, so adding or renaming a control means editing four places and hoping they agree.

I plan to add a single control table in the camera layer. Each entry carries the control ID, its role (slider or function button), its command, the value box for sliders, and its CLI name. There will be lookups by ID and by name-plus-role. `ButtonCommand` becomes a lookup that returns the command only when the role is function button, and 0 otherwise. That matches today's result for slider IDs, since they never appeared in `kButtons`. `SliderBinding` does the same with the slider role. The five adjustment members fold into one aggregate with a `For(cmd)` accessor. That lets `Adjustment`, `OnHScroll` and `SendAdjustment` share one mapping, so `AdjustmentMember` can go. I prefer this to keeping the switches and generating them from the table. The values still need named fields so the dialog can bind `m_adjust.brightness` and the rest directly.

On the CLI side, `ParseSet` will record the slider's `controlId` as well as its command. The runner can then call `OnHScroll(c.controlId, ...)` directly and drop `SliderFor` and its blue fallback. The "unknown button" and "unknown adjustment" messages will list names generated from the table, so they cannot go stale. The dialog will ask the table whether an ID is a function button instead of keeping its own array. `IsBlank` in this file will be replaced by the shared scanf-style space test. That test must accept exactly space, tab, newline, vertical tab, form feed and carriage return, or `ParseHexBoxText` will change what it accepts.

Edge cases need care. `OnHScroll` dereferences `m_adjust.For(cmd)` without a null check. That is fine only if every slider command in the table is covered by `For`, so I want the table and the aggregate to agree by construction or by test. `SendAdjustment` keeps its null check. I am also simplifying `TryCandidate` to call `m_pLink->Open()` and `m_pLink->Port()->LastError()` without the `Port()` guard. Before doing so I need to confirm that `CFrameLink` always constructs a port, or that `Open` itself reports `PORT_ERR_CONFIG`. Otherwise a missing port would crash instead of recording a config error.

The header loses the five integers and `AdjustmentMember` and gains the adjustments include. The dialog's `SetUpSlider` calls switch to the new fields. The simulator's own decoding of adjustment payloads probably moves to shared helpers as well, and that needs a separate look.

Tests should pin several behaviours. `ButtonCommand` returns the right command for every one of the thirteen buttons and 0 for slider and unknown IDs. `SliderBinding` rejects button IDs and returns the correct value box for each slider. `Adjustment` returns 0 for non-adjustment commands. `OnHScroll` updates only the matching field. `pelvarctl set blue` and `set red` reach the right slider. The error texts list the expected names. `ParseHexBoxText` still skips each of the six whitespace characters.